Today vekpack's x, t and l always work on every file in an archive, and a can only take its paths on the command line. Users need a way to pick files. For x, t and l they want to include files by mask with -i, and to exclude by mask with -x, which a also needs. They want masks or paths read from a file given as @FILE. l should be able to print JSON with --json, and a should make byte-identical archives with --reproducible. A name after "--" must stay literal. --reproducible together with a password must be refused. Masks too long to ever match should be rejected with a clear message.

Right now the argument parser walks the words after the command. It handles "--" by setting optionsEnded, then runs through the options it knows, and everything else goes into operands. At the end, operands[0] becomes the archive and the rest are copied straight into arguments->paths. No option exists for selecting entries, and a word starting with '@' is treated as a plain path. The Arguments struct is gaining includeMasks, excludeMasks, json and reproducible, and the extract, test and list drivers will read them through a selection object. So the parser has to fill these fields, and only for the commands they belong to.

I want the new options kept apart from the long chain in parseArguments, so I'll put them in a helper, takeSelectionOption, that returns 1 when it takes a word, 0 when the word isn't its own, and -1 with an error. The command decides what a word means. --json counts only for l and --reproducible only for a. -i counts for x, t and l, and -x for those three plus a. Everywhere else the helper returns 0 and the word falls through to the existing handling, so -x under c still gets whatever treatment it gets today. I call the helper before the -h check but after the "--" test, so a literal "-i" after "--" stays an operand. The helper can advance the index because it gets a pointer to i. If -i or -x is the last word, it says a mask or @FILE is needed. The value goes through appendWordOrList from list_file.h, which probably expands @FILE and otherwise appends the word.

The operands need care. A bare @FILE after the archive means paths for a and include masks for x, t and l. After "--" it has to stay a literal name. So I record literalOperands as operands.size() at the moment "--" is seen. This is npos when there is no "--", and every operand at or past that index is taken verbatim. The c command takes no PATHs, so its operands are never expanded. The archive itself, operands[0], is never treated as a list file. That keeps the existing meaning of a leading operand intact. isListFileWord decides what counts as an @FILE word, so I don't duplicate that test here.

--reproducible cannot go with -p or -hp. Every encrypted file and header gets a random salt, so the bytes can't repeat. A fixed salt would reuse keys across archives, and I won't offer that. The check goes next to the existing encrypting check and uses the same encrypting flag. The error message explains the random salt so the user knows why.

Masks longer than the engine's name buffers can never match anything. Rather than let the selection code quietly select nothing, I reject them up front. longestMask is 1023, and the error quotes the first 40 characters of the mask plus "...". The check runs after the operands are expanded, so masks that came from list files are checked as well.

Tests should cover these cases. -i under x, t and l fills includeMasks, while under a -i is never taken as a mask. -x under a fills excludeMasks. -i at the end of the line fails with the "needs a mask" message. @FILE after the archive becomes paths for a and include masks for x. "-- @FILE" stays a literal path. --json counts only under l, and --reproducible with -p or -hp fails. A 1024-byte mask is rejected while a 1023-byte one is accepted. A missing list file should surface the error from appendWordOrList.